The update code reports failures by spelling out `std::expected<T, std::string>` in its signatures and returning `std::unexpected(...)` at every error site. The rest of the project has one shared result type for this. The manifest and version APIs should use that shared type, so fallible functions look and read the same everywhere.

Today this manifest header includes `<expected>` and declares `parse_manifest` as returning `std::expected<Manifest, std::string>`. It declares `choose_package` as returning `std::expected<std::pair<std::string, PackageEntry>, std::string>`. The version header does the same for `parse_version` and `parse_rfc3339`, and the config check and `check` follow the same pattern. The project already has `base/result.hpp` with `base::Result<T>`, `base::Status` and `base::fail`. So I switch these declarations to `base::Result`, drop the `<expected>` include and include the result header instead. This header also includes `update/version.hpp`, so both headers have to move together.

This is a spelling change, not a change in behaviour. Every `std::unexpected(...)` in the implementations becomes `base::fail(...)` with the same message text. Callers such as `settle` keep using `if (result)`, `*result` and `.error()`, so they should work unchanged. That only holds if `base::Result` is probably an alias over `std::expected` with a string error, and I still need to check that. While I'm in the manifest source, I also replace its local `replace_all` with the shared text helper. The existing tests should pass as they are, and they should keep pinning the exact error strings.